Reading an Abaqus deck needs two kinds of work. First, it is not dependable when memory runs short. If a kit table fails to take a new set, coordinate system, property name or instance, the reader frees that object, but the table may still hold it. The later cleanup then touches freed memory.

Second, the reader has to grow to handle sections, materials, orientations, point elements and user elements. Today user element types defined in the deck are not found from inside a part or instance. Property names of instance sets repeat the instance name. Every allocation failure should end cleanly, with nothing freed twice or leaked.

Wherever the reader stores an owned object in a hash table or dictionary, it does the same two steps. It calls vsy_HashTableInsert or vsy_DictionaryInsert, then checks the table's error, and on a failure it frees the object itself. This happens in FindOrMakeSet, vdm_ABAFil_PropName and vdm_ABAFil_Instance, and the same shape shows up in the copy code for surfaces, entity sets and coordinate systems. The trouble is that a table which cannot grow still keeps what it was given. The caller ends the set, or frees the text, while the table still points at it. When the table is torn down later, it ends that object a second time. A run that fails each allocation in turn would catch this.

I will give this its own helper, with one variant for numbered tables and one for named dictionaries. It inserts the object and takes the table's code. On a failure it looks the key up, and it removes the entry only if the table holds exactly this object. That way the caller owns the object again and can free it as it does now. The check against the object matters most in CopySurface, which looks up any old vector under the same name before inserting. An entry that is not ours must never be removed.

I prefer this to making every caller skip its own free. Whether the table kept the object cannot be told at the call site. One helper puts that knowledge in one place, so each call site becomes a single condition. The header comment will say that the caller still owns the object on a false return.

The new keyword handlers all read data lines the same way, so I want shared readers for that. One reader loops past skipped lines and reports whether a real data line came. Another also skips lines with no items. A third is for keywords that must have data: if nothing comes and no error is set yet, it reports VDM_ABAFIL_NODATA. The last one applies a callback to the first item of a line, whether that item is a node or element number or a set name. A number that is out of range is noted and passed over, without failing. A set name that is not found is reported as unresolved. The size of a set is charged against the limit before the loop runs.

Other fixes come along with this. User element types have to be looked up in the root's usertypes, because a part can use a U-type that is defined elsewhere in the deck. vdm_ABAFil_ElemTypeRow must also return the root's user rows for indices at VDM_ABAFIL_USERTYPE and above. A point element has maxi 3 and shape 0, and it should no longer set hasquadratic. Element sets used as property groups should raise epropcount, so that section properties are numbered after the groups. vdm_ABAFil_PropName should drop a leading "assembly.instance." from a set name whose scope is already that instance, but only when both the assembly and the scope have text.

The tests should run a deck under every allocation failure and check that everything made is freed. They should check that a keyword missing its data is refused with the right detail first. Other checks are that a U-type defined at the top level resolves inside a part and that instance set names are not doubled.